Every time the syncer starts as a fresh process, it lists every folder of the synced tree again, even folders that have not changed since the last run. On large trees this makes each new run slow. The folder listings learned in one run should carry over to the next process, but only where they can be trusted. A stale or damaged listing must never make a file look deleted.

Today DropboxSyncer::sync loads its state, runs its passes and saves state, but listings_ lives only in memory. A new process starts with an empty cache, so TreeWalk reads every folder again. The tree walk code now has a ListingCache that can save and load itself, with a checksum, a mount id and a header. So the syncer only needs a place to keep it and the two calls. I put the file next to stateFile_, named from its stem with a "-folder-listing" suffix. That keeps each syncer's listing separate, and the state folder is already created and locked by then. I load only when listings_.folders is empty, so a long-running process keeps the cache it already has in memory.

I save after the pass loop, before the held_ check and its throw. An incomplete walk leaves the cache empty, so saving it then is harmless. The drive store does the same around its walk. Trust decisions stay inside the cache code: on another mount nothing is reused, and a damaged file loads as empty. A test should pin down that a saved listing is reused by a fresh load, that an unchanged walk does not rewrite the file, and that a corrupted file loads as empty.